The app's loaded modules (playback, call audio, SIP) each export loose C symbols that the app finds by name and casts to a function type it assumes. Nothing checks that the library the app opens is the kind it expects or that its functions match. Each module should present one checked description of what it offers, so a wrong or mismatched library is refused with a clear reason instead of being called blindly.

Today the voicemail player's helper resolves "kq_open_file_playback" from libkq_playback.so through loadedModule::resolve and reinterprets the result as OpenFilePlayback. It caches both the pointer and the load error in statics, so it tries only once. The SIP and audio wrappers do the same thing, one symbol at a time, each with its own reinterpret_cast. Nothing ties the symbol to the signature the app expects. A stale or wrong .so with a matching name would be called with the wrong arguments. I am moving every module to a single exported table, kq_module, that begins with a loadedModule::Header and is read through loadedModule::entries<T>. That way one lookup can check the kind and the layout before any call is made.

For playback, the header will define playbackModule with fileName, kind and Entries holding open. The module exports a const table built with loadedModule::header. The player keeps its once-only static cache, now of the table pointer, and calls module->open. A failed load still leaves m_playback empty, with m_error set. This is unlike audio, which deliberately retries. Tests should check three things: a table with the wrong kind or header is rejected with an error, a missing library still reports loadError, and a valid table lets open start playback.